Text drawn onto 16-bit (5-6-5) bitmaps comes out wrong. The letters are squashed, and part of the glyph pixels spill off to the left of where the text should be. Other pixel formats render correctly. Text on 5-6-5 bitmaps needs to look the same as on the other formats, and it must still respect the clip region.

DrawText32 is the single path for all canvas text. It decides whether the target bitmap can be painted directly, using IsDirectFormat(Bmp.PixelFormat()). Formats QPainter cannot handle, those at 8 bits and below, go a different way: the affected area is copied into a 32-bit temporary, drawn there, and then copied back honouring the clip. pf16bit counts as direct today, so QPainter draws into an RGB16 QImage. With Qt 6.4, the one-bit glyphs blitted into RGB16 land with a wrong row step. That matches the symptom: rows compress, and what is left over spills to the left. The fault is inside Qt, not in our geometry.

I don't want to work around Qt's glyph rasteriser, for example by changing the font antialiasing or rendering into a mask myself. The simpler route is to send 5-6-5 bitmaps down the existing 32-bit detour, by excluding pf16bit from Direct. That path already handles the bounding box, the Shift offset and clipped write-back, so nothing else should need to change. Converting 5-6-5 to 32 bits and back should be lossless, because each channel widens and narrows exactly, though I should check the conversion code to be sure. I'll also update the header comment. A test should draw text with TextOut and TextRect on a pf16bit bitmap under a clip, and compare the pixels with the same drawing done on pf32bit after reducing it to 5-6-5.